Every time a cubic model is asked for a state, it checks whether its cached pure-component pairs and last pressure are still valid by copying all of its parameter arrays into a fresh input vector and comparing them bit for bit. That includes the n×n interaction matrices, so a cache hit costs roughly as much as recomputing and allocates on every call. The check should be cheap regardless of mixture size. Results must still be bit-identical to a freshly built object. Code that writes a parameter array directly must then be able to tell the model by calling parametersChanged().

Right now pairInputs builds its key from T, n_ and the full contents of ac, bi, m, Tc, c0, c1, kaij and kbij. calculate_parameters_of_pure_components rebuilds that key in inputsNow_ and memcmp-compares it with pairsFrom_. closedFormMixturePressure builds the same key, appends d1, d2, V_ and the composition, and then copies it into a local vector before recomputing. Because kaij and kbij grow quadratically, the key grows the same way, so even a hit costs O(n²) copying. mixturePairsAt also rebuilds the mixture pair matrices on every call, even when the pure stage has not moved since the last call.

The root problem is that the key proves "nothing changed" by looking at everything. I could make the comparison cheaper and stop allocating, but the scan would still be quadratic. Instead I will have the key carry a parameter revision: a counter that is bumped by parametersChanged() and read through parameterRevision(). The key then becomes three doubles: T, n_ and the revision. The cost is that every writer has to announce its writes. setComponent calls parametersChanged(). So does Montel::read_component_data, after it sets c0 and c1. The ClassicalCubic translation setter in the other file does too. I still need to check that the kaij/kbij setters and every other path that writes these arrays do the same. Users who write a member such as m directly must call it themselves. The revision is stored as a double, which is exact far beyond any realistic number of changes.

To compare without building a vector, sameBits takes pointers and a count. It ORs the XOR of the bit_cast words, so -0/+0 and NaN stay distinct, as before. heldPairInputs returns 3 when the first three words of a stored key match the current ones and 0 otherwise. The pure stage returns early only if the stored key is exactly that long. The pressure cache requires the prefix, then d1, d2, V_, then n composition values, with the size checked before any of them is read. calculate_mixing_parameters keeps its composition check, now with an explicit size guard.

Ordering matters when a computation stops partway. pairsFrom_ is already cleared before the pairs are rewritten. The key is now written by pairInputs only after geometricPairs completes. I will treat pressureFrom_ the same way: clear it before mixturePairsAt and the pressure evaluation, and refill it afterwards. A half-finished call then never leaves a key that would match.

In mixturePairsAt I skip the rebuild when pairsOfMixturePairs_ equals pairsComputed_ and m.n, m.T, m.u and m.w match the current n, T_, -(d1+d2) and d1·d2. The pairsComputed_ count already changes whenever the pure pairs are recomputed. The equality tests on u and w also catch a change in d1 or d2. The new member needs a declaration and an initial value that cannot match a real count, and I need to check what m.n and pairsComputed_ start at so the first call always builds the pairs.

The existing test asks one object for a list of states in several orders, with changes between rounds, and expects each state's bits to equal those of a fresh object. I will add a round that multiplies m[0] by 1.02 directly and then calls parametersChanged(). That pins down the new rule that direct writes are only seen once they are announced, and it confirms that the revision really invalidates the pure stage, the mixture pairs and the kept pressure.